A regression with a lag over only part of a panel should lose the observations whose lag falls before the sample, just as a dated work does. Today this is checked only for one firm's rows in a panel stored individual by individual. Nothing confirms that a run of years in a panel stored period by period drops its whole first year. It should, and it should still start one year later with the correct count. The reference values should also be precise enough to catch small numerical drift, not just match six printed digits.

The current test, RegressionWithinOneIndividual, loads the panel stored individual by individual. It runs "MC INV 1 INV(-1) VAL KST" over firm 3 from 1935 to 1954, and checks four things: that the estimation starts at firm 3, 1936; the four coefficients against gretl; the standard error of the lag coefficient from _COV; and _RC from the last shown result. The gretl figures carry about six significant digits, so the tolerances are loose: 5e-6 relative on the betas and 5e-7 absolute on the rest. This covers only one layout and one kind of partial sample. It never checks how many observations the regression uses, only where it starts.

The other case is a sample cut by years over all firms, in a panel stored period by period. In that layout the rows from (1, 1940) to (10, 1954) are contiguous. A lag taken within each firm points to 1939 for every 1940 row, and 1939 lies outside the sample. A dated work would drop those first rows, so the estimation should begin at firm 1, 1941 and run over 14 years of 10 firms, which is 140 observations. Whether the code does this today for the period-first layout still needs a look. It probably starts the sample at the first row where a lag exists anywhere, rather than where it lies inside the given sample. This test is what pins the behaviour down.

I am turning the single test into a table of cases, RegressionOverPartOfThePanel, rather than adding a second near-copy. Both cases share the command, the layout flag for loadPanel, the sample bounds, the expected first row, the observation count, the four betas, the lag's standard error and R². The loop uses SCOPED_TRACE so a failure names its case. It clears shown between cases, because the R² is read from shown.back() and a stale entry from the first case must not satisfy the second. I am also asserting the count, as estimationSampleLast minus estimationSampleFirst plus one. A correct start with the wrong end would otherwise pass.

For reference values I am switching to R. There the lag is built with ave over FIRM on the whole panel, so a firm's first year gets NA. Then lm runs on subset(d, FIRM == 3) or subset(d, YEAR >= 1941). Building the lag on the full panel before subsetting matters: it mirrors the rule that the lag belongs to the firm, not to the sample. R prints full precision, so the tolerances can tighten to 1e-8 relative on the betas and 1e-10 absolute on the standard error and R². The firm 3 figures agree with the old gretl ones to their printed digits, and I keep a note saying gretl agrees there.

As for edge cases, the period-first case puts the sample boundary in the middle of the data, so the dropped rows are the whole 1940 block, not one row. The individual-first case still has its sample start at the panel's first year for that firm. Index 5 of _COV is the diagonal entry of the lag coefficient in a 4×4 matrix stored flat, as before.

The code that picks the estimation sample for panels probably needs changing so that a lag reaching before the sample start, within the same individual, excludes the observation in both layouts. The earlier test asserting that pooled lags stay within each individual should keep passing unchanged.